The stampel browser in the editor lacks raster versions of its icons. Its toolbar buttons (up, new folder, remove) and its list entries (folders, text stampels, image stampels) need PNGs at normal and double density, generated like the main window's toolbar icons.

makeIcons already renders the main window's toolbar SVGs from src/app/pictures/toolbar at 24 and 48 pixels and saves each as name-size.png beside its source. The stampel browser's pictures live under src/editor/pictures and get no such treatment, so its raster icons cannot be regenerated the way the rest are. I keep the existing pattern, renderSvg into save, and do not invent a helper. There are two groups because the sizes differ: the toolbar icons up, newfolder and remove match the main window at 24 and 48, and the list entries folder, textstampel and imagestampel use 16 and 32. Each group has the base size and double it for dense screens.

The SVG sources must exist under src/editor/pictures with exactly those names, and whatever loads the PNGs probably needs a look. A check should confirm that every expected name-size.png is written at the right pixel size.